IDENTITY_VAL_LOCAL() reports its result type as bare DECIMAL. DB2 documents it as DECIMAL(31,0). Expressions, views or described result columns built on it therefore carry the wrong type, without precision and scale. The function's type should match DB2 exactly, so that described metadata and derived column types agree with what DB2 reports.

Tx::expression_type looks up a function name in the kFn table and returns a type string, or an empty string when the function is unknown. Most entries are bare names like VARCHAR or DOUBLE. IDENTITY_VAL_LOCAL maps to "DECIMAL" with no precision or scale. Whatever consumes this string, probably the code that records a derived column's declared type or describes result columns, then reports an unqualified DECIMAL. DB2 defines the function as DECIMAL(31,0). The fix is to write the full "DECIMAL(31,0)" in the table entry. I don't want a special case elsewhere, because the table already returns a declared-type string.

I still need to check that callers accept a parenthesised type string. They may compare the result against bare names like "DECIMAL", or run it back through the data-type parser, and either would break once the string carries a precision and scale. A test should create a view or table from an expression using IDENTITY_VAL_LOCAL() and check that the catalogue or the described column shows DECIMAL with precision 31 and scale 0.